Setup currently has no way to tell whether desktop notifications would actually reach the user. It should offer notification delivery over D-Bus by default only when the user's session bus is really answering, and not when the process is elevated. That way new users get working notifications instead of a dead default.

Right now the platform layer can report battery power and metered networks. For metered networks the Linux implementation asks NetworkManager over the system bus with a call timeout. Nothing asks whether the user's session bus is alive, so the setup defaults cannot decide whether to prefill "dbus://" for notifications. I'm adding a virtual `session_bus_answers` to `Platform`. The Linux version opens the user bus with `sd_bus_open_user`, which honours `DBUS_SESSION_BUS_ADDRESS` and otherwise falls back to the standard per-user bus. It then calls the daemon's `GetId` under the same `system_bus_call_timeout`. A plain connect isn't enough, because a stale socket or a hung daemon should count as no bus. The existing `SystemBus` wrapper owns and unrefs the connection. `FakePlatform` gets a settable `session_bus` flag.

For the test I start a real `dbus-daemon` in a temporary folder through a small support helper. I point `DBUS_SESSION_BUS_ADDRESS` at it with `ScopedEnvironment` and expect true. Then I repoint the variable at a nonexistent socket path in the same folder and expect false. The platform is built before the variable is set. That pins down that the answer is read fresh on each call, not cached the way `computer_name` is.